In the volume tree, whether a node counts as a volume depends on its parent being the current root. When that does not hold, for example after a reset without clearing leaves a second root, or while no root is set, the tree gets things wrong. The folder path has no volume prefix, the selected volume letter comes back as 0, and the free-space letter is not reported when a volume is selected. A node should be treated as a volume because it is one. Expanding should also stay simple: one file-list copy serves the whole recursive build.

Today NodePath, VolumeLetter and SelectionChangeFor all find the volume level by testing node->parent == m_root. That holds only while m_root is the one root every volume hangs under. If ResetTree(false) ever inserts another "Volumes" root, m_root moves to it and the volumes under the old root stop matching. NodePath then returns an empty path, and VolumeLetter walks up to the Root node and returns 0. SelectionChangeFor already needed an extra m_root != kNoNode guard, because when no root is set a parentless node would match. Nodes already carry a kind, so I will test node->kind == NodeKind::Volume in all three places. The loops still return at NodeKind::Root first, as they do now. NodePath still takes the volume's index from Node(m_root)->children, and that part stays as it is. I also want ResetTree without clear to keep an existing root rather than add a second one. That change is probably in ResetTree itself, and I will check it and note it in the header comment.

The expansion path passes a std::optional<Entries>& through ExpandWith. The comment calls it null until a volume or folder needs the entries. But Expand, the only caller I know of, always passes an empty optional, so the parameter does nothing. I will drop it. ExpandWith will take one m_files.Snapshot(EntryCount()) right before BuildChildren, after the early returns such as the empty-list message. BuildChildren already takes const Entries& and recurses into new folders with it, so one copy still serves the whole recursive build. I need to check for any other ExpandWith caller and update the header declaration and comment.

Tests should cover four cases. A volume's path and letter must come out right after a non-clearing reset. The free-space letter must be set only when a volume itself is selected. Expanding a volume must still build nested folders from one snapshot. An empty list must still give the message and build no children.